In grouped imports, a job sometimes needs to read ahead over the lines of its group (for example, to fetch related rows) while holding the locks of that group's transaction. Today there is no way for a job to ask for this, so any read-ahead happens outside the group's transaction and its locks are lost. I want a job to be able to opt in and be handed the group's lines while that transaction is open. If a group closes early because its time limit runs out, the lines it did not process must be offered again inside the next group's transaction. On SQLite nothing should be read ahead.

Grouped execution already splits input lines into transactions, each bounded by the lines-per-transaction setting and by a maximum time per group, TempoMaximoGrupoMs. A job only sees one line at a time through the callback passed to executar. Nothing lets it look at the group's upcoming lines under the transaction that will process them. I plan to add an opt-in flag and a read-ahead callback to the import configuration, and to call that callback with the group's lines once the transaction is open. Doing the read before opening the transaction, or lazily per line, would not give the job the locks of the whole group, so the hook belongs right after the transaction begins.

The tricky edge is the time limit. A group can end after fewer lines than planned. The lines it never reached were already shown to the job under a transaction that is now committed, so any locks taken for them are gone. Those remaining lines have to be shown again when the next group opens, starting from the first unprocessed line. On SQLite the read-ahead should not happen at all. The expected results in the test are empty for every product other than Postgres, so I need to check how the other products should behave and whether excluding them is intended.

The test sets five lines per transaction and enables the flag. The hook records the number of the first line it receives and whether Global().Conexao reports an open transaction. It also sleeps past TempoMaximoGrupoMs on line 2, so the first group ends there. On Postgres the hook should fire twice, with line 1 and then line 3, both inside a transaction. Otherwise it should not fire. All five rows must still be inserted, which shows the early close loses no lines. The sleep makes the test slower and needs QThread included.